When the boundary hashes a private copy of a caller's string, it copies a chunk, hashes it, wipes it, and moves to the next, always in that order. On CPUs with the SHA extensions, the copying and wiping could overlap with the hashing rounds. Digesting large arguments should be faster there, with the same digest, the copy still fully zeroed on return, and no digest temporary left in a frame that BurnStack does not reach.

DigestPrivateCopy currently allocates a copy with NewString. It then hands sha1::ComputeSHA a lambda that walks the content in kCopyChunk (16 KiB) steps. For each step the lambda memcpys the chunk into the copy, feeds it, and SecureWipes it. The three jobs run one after another, and the boundary decides the chunking even though it cannot know which block function the engine picked. The digest also comes back by value and is then assigned into `digest`, so a temporary may sit in this frame.

I plan to move the whole copy, hash and wipe into the engine as a single call, sha1::ComputeSHAThroughCopy, and have it write straight into `digest`. The engine knows whether FastCopyingBlockFunction exists. Where it does, the SHA-extension kernels take a side job: they copy piece k+1 and wipe piece k-1 while hashing piece k. Elsewhere the engine falls back to the sequential copy, hash and wipe per piece. The piece size then belongs to the engine (kCopyPiece = 2048), so kCopyChunk and the algorithm and cstring includes go away here. Keeping the lambda and adding overlap inside it would not work, because the boundary cannot reach into the rounds.

The allocation-failure path stays the same: it returns false with `digest` untouched, and the copy is still released afterwards. Edge cases for the engine are empty input, lengths that are not block multiples, and sources at odd addresses. Tests should check that a copying block function exists exactly when the first backend choice is sha-extensions. They should also check that the side job leaves the digest words identical to the portable path, advances by whole blocks only, copies and clears exactly those bytes, and touches nothing past them.